The passphrase dialog for protecting recipes shows all of its text in fixed English: the window title, the field labels, and the warnings and confirmations. Nothing in it can be translated, so a user running a localized build sees this dialog in English while other windows, such as the party planner, ingredient lists and print selection, are being made translatable. The dialog's visible text should go through the normal Qt translation mechanism under the dialog's own context. The English wording, mnemonics and behaviour should stay exactly as they are when no translation is loaded.

At the moment ProtectRecipesWindow builds its user-facing text from QStringLiteral. This covers the form labels "&Current passphrase:", "&New passphrase:" and "&Repeat it:", and every refusal message in accept(), including "A passphrase needs at least %1 characters.". It also covers the removal confirmation and the "The passphrase is removed." notice. The title comes from kTitle, a namespace-scope const QString, and is used for the window title and as the caption of every MessageBox::show call, including those that go through refuse(). None of this reaches a translator, so a localized build cannot change it.

Most of the strings only need to become tr() calls, because they sit in member functions of a QObject subclass and get the class as context automatically. The title is harder. kTitle is a namespace-level constant, so it is initialized during static initialization, before any QTranslator has been installed. Wrapping its initializer in tr() would lock in the untranslated text once, and it would ignore a later language change. I will replace the constant with a small function in the anonymous namespace. It is evaluated at each use, so it picks up whatever translator is active when the dialog is built or a message box appears.

That function is a free function, so a bare tr() is not available. I will call ProtectRecipesWindow::tr explicitly so the title falls under the same translation context as the rest of the dialog. The other windows use the same pattern for their helpers: shownName uses PartyPlannerWindow::tr, and reportPrinterUnavailable uses PrintSelectionWindow::tr. Translators then see the title next to the dialog's other strings, not in some separate context. Object names such as "frmProtectRecipes", "lblExplanation" and "cmdOK" stay QStringLiteral. They are identifiers for lookup and tests, not text the user sees.

A few details need care. The "%1 characters" message must keep its placeholder and continue to use .arg(kShortest) after tr(), so a translation can put the number wherever its grammar needs it. Translators need the source text to contain that %1. The ampersands in the field labels are mnemonics and stay in the source text, so translators can pick their own accelerator keys. The explanation text set from isProtected() and the final confirmation after changeKey are not changed here. The logic itself must not change at all: which passphrase is checked against m_db.database().isKey, the length rule, the Yes/No default of No on removal, and the focus handling in refuse() all stay as they are.

Beyond this file, the dialog's strings have to reach the translation catalogue. The project's lupdate setup or .ts files probably need regenerating to include the new ProtectRecipesWindow context. I should also check that the class declares Q_OBJECT, since tr() depends on it; it most likely does, because it derives from QDialog and overrides accept().

For tests, the main thing to pin down is that with no translator loaded, everything reads exactly as before. That means the window title, the form labels, and the warning texts, including the number substituted into the minimum-length message. Any existing tests that match on these strings should still pass. A useful extra test would install a small translator for the ProtectRecipesWindow context and check that the window title and a refusal message box caption both come out translated. That would show that the function-based title really is resolved at use time and not at static initialization.